When a host tells the plugin its window scale, the editor ignores it and sizes itself only from the desktop's resolution or the user's stored zoom. On hosts that scale their own windows, the editor opens at the wrong size. The host's scale should set the zoom whenever the user hasn't chosen one, and an open editor should follow a scale change at once.

Today AEffGUIEditor takes its zoom from zoomsetting::preferred(parent), both in openingZoom and in getRect when there is no frame yet. That function returns the stored choice if it is one of the allowed zooms and otherwise falls back to platform::desktopZoom(parent). Nothing carries a scale from the host. I'll keep the host's scale on the editor as an int zoom, with 0 meaning the host has told none. preferred gets an optional hostZoom that stands in for the desktop's scale, and a small chosen() query reports whether a stored choice exists. A new hostZoomChanged(percent) records the value and calls applyZoom at once, but only when the user hasn't chosen.

The user's choice must still win. So chosen() comes from the same stored-text parsing as preferred, and a stored value that isn't one of the allowed zooms counts as no choice. Where the value comes in, ZelEffect::scaleEditor turns the factor into a dpi and runs it through zoomForDpi, so host and desktop map to the same steps. It rejects factors that are non-finite, not above 0, or 16 or more. Tests should cover three things. A stored choice beats the host zoom. With no choice, a host zoom beats the desktop zoom. A 0 or invalid host zoom falls back to the desktop zoom.